The program is meant to speak German, yet the buttons of its message boxes ("Ja", "Nein", "Abbrechen") are German only when Qt's own translations happen to be installed. Without them a German user sees English buttons. The interface font also depends on the platform default, so texts may not fit their controls. Message box buttons should always carry the program's own German labels, and the interface should use one fixed font. Every registered window should also be checkable at once, so that all of its texts can be verified to fit in German and in English.

Today main installs the qtbase_de translator when it loads and relies on it to turn the standard QMessageBox buttons German. The startup error about the work folder goes straight through QMessageBox::critical. Other places, such as farbenSpeichern, profilSpeichern and the sheet-full message in blattFensterEintragen, call QMessageBox::warning directly, and they share that dependence. main also lists the five window registration calls itself, so a test that wants "every window" has to copy that list.

I'll send the program's boxes through shared helpers in shell/Rueckfrage.h. Those helpers are melden for a given icon and warnen for warnings, and they label the buttons themselves. The translator stays, because Qt's remaining texts still benefit from it. The main comment should then say only that. I'll also set the interface font once at startup with oberflaechenschriftSetzen. The test suite expects Liberation Sans at size 8, so the font package must be installed. The five registrations move into alleFensterEintragen, so main and the text-fit test call the same single list. A new window then enters the check just by being registered there.

Each file that drops its QMessageBox include has to pick up Rueckfrage.h. main still names QMessageBox::Critical, so it probably gets that header through Rueckfrage.h, and I should confirm that it does. The tests should pin two things down. First, the Speichneu overwrite question offers exactly "Ja" and "Nein" with no test answer set, and "Nein" leaves the file untouched. Second, every registered window with a factory opens and has no text that overflows its control, in both "deutsch" and "english".